The instrument settings store the delay side and the rate meter source as bare 1-based integers. Their meaning lives only in comments, so callers write `DelaySide == 1` or `RateMeterSource = 3` and have to remember what each number stands for. This makes the count model, the rate meter and the tests hard to read, and an out-of-range value is easy to write. Both settings should carry named values that say what they mean, while the behaviour stays the same.

Today `TInstrumentSettings` holds `DelaySide` as an int, where 1 puts the delay lines on the start signal and 2 on the stop signal. It holds `RateMeterSource` as an int, where 1 is off, 2 is lamp/start, 3 is PMT/stop and 4 is TAC-out. `ChannelShift` negates the delay when the side is 1. `ReadRateMeter` switches on 2, 3 and 4, and a default case returns 0. Nothing in the type stops a 5 from getting in, and a reader has to look up the field comment every time.

I'll add scoped enums with int32 underlying types. I'll keep the explicit values 1..2 and 1..4 so the existing 1-based numbering still holds wherever these values are stored or mapped to controls. That is probably the session record and the screen's radio lists, which still need a look. Defaults become `Start` and `Off`, matching the old 1. Plain named constants would be lighter, but the fields would stay ints and accept anything.

In `ReadRateMeter` I'll list every enumerator and drop the default case, then return 0 after the switch. That way the compiler warns if a source is added later, and Off still reads 0. The tests in the count model should switch to the named values and keep the same expectations: the shifts of 2473, 3886, 6713 and -1766 channels, lamp rates of 0 and 1000000, and dark-rate readings between 193 and 207. The screen code that fills or reads these settings from controls also has to convert explicitly.